Benchmarks each ask for their own demo database, sized by a student count and year count passed in, and it is cached in the temp folder under a name that ignores schema changes. Runs are not comparable across benchmarks, and stale caches survive schema bumps. All benchmarks should share one fixed, reproducible register, including one heavy long-history student, and rebuild it only when needed.

Today the header exposes benchmarkHome(students, years). SOLVARENTA_BENCH_HOME names a program folder holding solvarenta.db; otherwise a database is made once in the temporary folder with the requested number of students and kept for later runs. Each benchmark picks its own size, so their numbers describe different data. The cache also seems keyed only loosely, so after a schema change an old file could probably be reused, and the temp folder may get cleared.

I'll replace the parameters with one fixed register in a namespace: 50,000 students, six years, seed 1, a fixed "today" of 14 December 2026, plus one student with ten years of ledger. home() fixes the clock, then builds into a cache folder named by schema version and the demo parameters. SOLVARENTA_BENCH_CACHE can override the location. I'll also add databaseFile() and longHistoryStudent(Database&). Every benchmark that calls benchmarkHome has to move to the new calls. A test should pin down that two builds with the same parameters land on the same folder, and that the long-history student is found.